The reader plugin's flag constants collide with the editor's 32-bit declarations, which define the same plain names (such as INPUT_INFO_FLAG_VIDEO) as macros. When both are visible in one translation unit, the constexpr declarations in the editor2 namespace get mangled by the preprocessor. The flags need names that cannot clash, so the plugin builds alongside those headers.

Today funcInfoGet builds iip->flag from editor2::INPUT_INFO_FLAG_VIDEO and INPUT_INFO_FLAG_AUDIO, depending on d.hasVideo and d.hasAudio. kTable sets its plugin flags from INPUT_PLUGIN_FLAG_VIDEO, _AUDIO and _CONCURRENT. The 32-bit declarations use these same plain names as macros, and a macro ignores namespaces. So once that header is included, editor2::INPUT_INFO_FLAG_VIDEO expands into nonsense. Wrapping the names in #undef or relying on include order would be fragile. Giving the constants names of their own in the editor2 header fixes the clash for good: kInfoVideo, kInfoAudio, kInfoTimeToFrame, kPluginVideo, kPluginAudio, kPluginConcurrent and kPluginMultiTrack.

The values stay the same (1, 2, 16 for the info flags; 1, 2, 16, 32 for the plugin flags), so the bits the editor sees do not change. This file only needs its two uses renamed. Any other user of the old names probably needs the same rename, and I should still search for them. A test should check that a stream with both video and audio yields flag 3, and that the table's flag word equals 1|2|16. A build that includes the 32-bit header in the same unit would confirm the clash is gone.